Building a model from whole meshes records one-to-many mappings with millions of entries, and filling them pair by pair is slow. Each insertion lands at an effectively random place in a table much larger than the caches, and growing the tables faults in memory one small page at a time. I want a way to hand a mapping a whole list of pairs at once and get exactly what mapping them one after another would give. That includes the order of each key's list and entries that were already there. It should also make the big tables cheaper to fill.

Today GenericMapping sits on two plain absl::flat_hash_map tables, one per direction, each mapping a key to an InlinedVector of one inline slot. The only way to fill it is map(in, out), which appends out to in's list and in to out's list. For a mesh-sized mapping that is two random probes per pair into tables far bigger than any cache. The default allocator also hands back memory that gets touched for the first time as the table fills, so the cost is cache misses plus a page fault on every 4 KiB page.

For the memory side I give both directions a large-array allocator through one alias that the base class is built from. The project already has LargeArrayAllocator, which probably backs big blocks with larger pages. The hash and equality stay absl::Hash and std::equal_to, so lookups behave as before; std::equal_to needs the functional header. Changing the base type changes the types of in2out_ and out2in_. Any code elsewhere that spells out the old map type for these tables, instead of using auto or the accessors, still needs a look.

For the insertion side I want a bulk call taking a span of pairs. The two directions touch disjoint tables, so I can fill them side by side with async::parallel_invoke without any locking. Within one direction I reserve first, for size plus the number of pairs, so there is no rehash mid-way and the capacity I read afterwards is final. I then compute for each pair roughly where its key will land: the hash shifted right by 7 and masked with the capacity. absl capacities are one less than a power of two, so the capacity works directly as a mask. I sort by that position and insert in that order, so the walk through the table is nearly sequential. The estimate doesn't need to be exact. It only affects locality, not the result, which still comes from ordinary operator[] and push_back.

Correctness hinges on list order. One key's pairs all share a position, so they must come out in their original order. I sort (position, index) pairs with std::sort, and the index as tie-break makes that hold deterministically. I could use stable_sort on positions alone, but the explicit index is just as clear and cheap. Sorting the pairs by key itself would also keep keys together, but it would not follow the table layout, and it would need an ordering on K that the hash map does not require. A plain reserve without any reordering avoids rehashing but leaves the random access.

Edge cases: an empty span returns at once, so nothing is reserved and no tasks are launched. Entries present before the call keep their earlier list items, because I only append. A pair may repeat, or its input and output may be equal or even drawn from the same id space. Both cases still match what map does, since each direction is filled independently from the same list.

The test should compare two mappings. One is filled with map per pair, the other with the bulk call. Both start from the same pre-existing entries, including a key the bulk pairs extend. The input should be large enough for big tables, around twenty thousand pairs, with repeated outputs and some repeated inputs. The test should also call the bulk operation with an empty list. It checks equal sizes on both sides and identical lists, in order, for every key in both directions.